The table row DeviceThatKeepsFailingIsReadSeldom only checks that commands are still answered and that each failure is logged once while the tamper device keeps failing. It does not show that the device is still being read once the failures stop. A device that had been quietly closed would pass it. The row should also show that real data is handled after each run of failures: an unexpected value is reported, and a tamper-open event deletes the card master file.

Today the row has three steps. Paced read failures are logged as kReadFail, then paced end-of-file reads are logged as kEof, and after each run `send:901/00` gets "reply". The last step queues 01 and expects kResponse with no log lines. Nothing in it proves the device is read again after a failure streak. If the reader closed the device after failing for long enough, probably around a second, the row would not notice. I want the row to show that each run of failures stays short of the point where the device would be closed, and that the next real data is then acted on.

In the end-of-file step I add `event:00` and expect the error line "Error Tamper Switch Drive Read Data[0]= 0x" followed by "0", ahead of kEof. That shows a value is read and reported between the failing runs. In the final step, `queue:01` should now also log the tamper-open line saying /usr/local/zk/ap/conf/cardmaster.dat was deleted. I add that text as a new constant beside kEv and kEof, with the same numbered-prefix format. I also reword the comment so the "under a second" expectation is explicit. The pacing stays at 100 ms, and the row still allows "reads:any", so the exact read count is not pinned down. I still need to check that the tamper code really deletes that path and logs the line in exactly this wording.